When the hardware decoder gives up, a software decoder has to take over, but the access units the demultiplexer queued have already gone to the decoder that failed. The software decoder needs its own way to read every video sample of the parsed file from the first one. It must stop when decoding is asked to stop, and it must end cleanly, with a logged line, at a sample that cannot be converted.

Today the units reach a decoder through the time-code stage, or through DecodeVideo reading the job's input itself. FeedAccessUnits extracts each sample with ExtractAccessUnit and pushes it onto the queue, and AccessUnitReader drains that queue. Once the hardware decoder has taken those units there is nothing left to replay. Replaying through the queue would mean restarting the feed, which also drives the time-code stage, so I would rather give the fallback decoder a separate source. It gets its own FileReader attached to the job's InputFile and walks state.mp4 sample by sample, from index 0 to FrameCount(). It fits the same buffer/length callback the decode stage already uses, so the caller can hand either source to readAccessUnit.

The reader state has to outlive each call, so the FileReader, a reusable AccessUnit, the next index and a failed flag go in a shared struct that the lambda holds. Length 0 signals the end, and I return it in three cases: the decode stage is asked to stop, the index passes the frame count, or extraction fails. A failed extraction is sticky, so later calls also return 0 and the units end before the bad sample, matching kFeedRefused. I copy into the caller's buffer and assume it is large enough, as the queue path probably does; that still needs a look. The decode stage gets a from-the-file thread, and the tests should check that decoding through this reader still delivers every frame in order and reaches the end.